The listing entry, edit and review endpoints of the mock alliance server don't match how the app posts its forms. Edits that name the listing as `myid` aren't found. The house type and photos are dropped, and the community under `scommunityid` or `communityid` is ignored. A sale listing's price per square metre never follows its price and area. A reviewer's corrections on approval are lost. The duplicate check answers in a shape the app doesn't read. The server should accept these forms as posted and answer as the app expects, so the app can be tested against it.

Today `columnsFromForm` copies every form key that names a house column, except those the server owns, and converts it by column type. The app's forms don't always use the table's names. The kind of house comes as `houseType` and the photos as `imgurls`, so both fall away. The community arrives under `mycommunityid`, `scommunityid` or `communityid`, and only the first is recognised. The edit route calls `idOf(form)` with the default keys, but edit forms name the listing `myid`, so the lookup misses and the answer is "gone". I'll let the form keys map onto columns (`houseType` to `housetype`, `imgurls` to `photo`). I'll resolve the community from whichever reference key first holds a positive number. If the keys are present but empty the value is 0, and if none is present nothing is written, so an edit without them leaves the row's community alone. The listing id is read from `myid`, then `id`, `houseid`, `itemid` and `hid`.

`unitprice` and `mycommunityid` become server-owned in the generic copy, so a posted value can't override what the server computes. For a sale listing (`types` 0), the unit price is the total price in units of 10 000 yuan times 10000, divided by `builtuparea` and rounded, or 0 when the area isn't positive. On an edit, the missing one of `types`, `price` and `builtuparea` comes from the stored row. The price is recomputed only when price or area is actually posted, so unrelated edits don't touch it. Since `isIntColumn` now looks only at house columns, form values are converted by the house column's type alone.

In `add`, the form currently overrides the server's defaults only for columns the default row lacks plus `newstate`, `state` and `housestatus`. It is simpler to name what the server must keep: who entered the listing, their company, department and store, the review status, and `lururen`/`weihuren`. Everything else the form gives wins. On edit, a posted `shenhestatus` is discarded so a form can't approve itself. A rejected listing still goes back to review.

`fd/HouseShenhe` is posted with the reviewer's edited form, so approval should first apply the edit and then approve. I'll move the edit into one helper that takes a flag for whether a rejected listing returns to review. Approval passes false and the normal edit passes true. `review` takes the id explicitly so the approval path uses the id it resolved. `fd/shenpi` and `fd/ShikanShenpi` keep using `idOf`.

The duplicate check is reshaped to what the app reads: `existed`, `message` and `id`. It looks in the book the form names: `lianmai` 1 means the alliance's book, scoped through `scopeClause`. It matches the listing type (`type`, falling back to `types`), the building, the room, and the community by `name` if given, else by id. A match in the same unit ranks first and gives the "already exists" message. A room of the same number in another unit gives the "suspected duplicate, please check" message naming the unit. A failed query is treated as no duplicate. Building and room are always required now, where before only present keys were matched.

The server test for sync should post the check as the app does (`type`, community `name`, `lianmai` 1) and assert `existed` is true and `id` equals the listing just added. Further tests should cover an edit naming `myid`, unit price after changing area alone, and approval keeping the reviewer's edits.